Harvesters that build CSV rows (album comments, topic posts) have to turn each row's ordinal into a string buffer they keep alive just so RowValues can point at it. Rows should carry their number as a number and have it written as a CSV numeric field, so callers stop juggling that text.

Today RowValues holds only string_views, one per Column. So HarvestAlbum keeps a `number` string beside `photoPage` and `row`, calls std::to_string(k) for every kept comment, and points values[Column::Number] at that string. HarvestTopic does the same with count - k + 1. The buffer exists only to outlive the view until AppendCsvRow runs. I'll give RowValues a plain `long long number` member and have AppendCsvRow write it with the existing AppendCsvField(row, long long) overload when it reaches Column::Number. I prefer this to keeping a view and formatting at the call site, because it drops the per-row allocation and the lifetime trap together.

In this file, that means dropping `number` and assigning `values.number = k`. The view array keeps an unused slot for Number. The reserve estimate needs extra room for the digits. The AppendCsvRow test should set number to 7 and still get the same output, with the number in its file-order position.